During a close-up export, the main progress bar has no sensible end while the sales query is still fetching rows. Its total only comes from the record count after the first fetch, so on large periods the user sees no real progress for a long time. We want a quick approximate total, taken up front for the same period, branches and options as the export. The gauge can then move from the start and end cleanly.

Right now ExportCloseUp builds the statement with BuildSalesQueryForBranchList and runs it through RunExportQuery. It then sets the gauge from q.recordCount(), which is only meaningful once rows are in hand. I want a cheap count to go alongside the real statement. It should sum the sale lines of movment for the day range (oper 2 or 3, not deleted, not cancelled unless imsRules is set) with the receitas_crm records of the period. The records part is skipped when concludedOnly is set. The count must filter branches the same way the builders do: a list through filial_id or dafilial_id, a single id, or no filter at all for id 0. It needs the venda_receita join only when prescriptionOnly is set. I leave out the other joins on purpose. The number only has to come close, and a full duplicate of the builder would cost as much as the query itself. The branch list goes into the SQL, so it has to pass requireIdList just like the list builder's input.

On the caller side, RunExportQuery takes the estimate SQL. The progress reset uses q.progressTotal(), and a FinishMainProgress call closes the gauge after the loop. Those helpers still need checking in their own files. A test against the fixture should pin the counts for a branch list, a single branch under IMS rules where the return counts, concludedOnly, and prescriptionOnly. It should also check that a malformed list like "3;5" throws invalid_argument.